Only the order fixture can read back database rows, through a helper of its own. Tests built on the restaurant rows fixture have no such way to check what ended up in the database. Every fixture that seeds data should be able to query it directly.

Today OrderFixture::select opens its own Database connection from its TestDatabase and starts a read_committed, rec_version, nowait transaction. It runs the SQL and turns each row into a "|"-joined string of the requested fields, writing NULL as "null", then commits. OrderFixture::generator is built on it. RestaurantRows owns the TestDatabase and seeds the tiles and dishes, yet it cannot read anything back. I move select onto RestaurantRows as a const member with the same body, declared in its header, which needs an include of QStringList. I don't duplicate it, because two copies of the same helper would drift apart.

OrderFixture then loses its own select. Its generator and any other callers need a look: they should probably reach select through the RestaurantRows instance the fixture holds, or inherit it. A test should pin the format. Fields are joined in the order given, NULL appears as "null", and rows come back in query order. The query must also see committed seed data on its separate connection.